After a simulated (test-write) burn, erasing a rewritable disc does not actually blank it: the drive still has test-write mode on and only simulates the blank. Erasing should really blank the disc regardless of what earlier job ran, so users aren't misled into reusing unerased media.

EraseJob::SendBlank currently goes straight to drive::mmc::Blank with the blank type from the chosen method. The Blank command itself carries no test-write setting. The drive takes that from the write parameters, and a simulated burn leaves the test-write bit set. So if a simulation ran earlier in the session, the drive treats the blank as a simulation too. It reports success while leaving the disc as it was. The fix belongs right before Blank, and not only at the end of a simulated burn, because a burn can be aborted, or the drive's state may come from another program.

I plan to call a ClearTestWrite helper, which I expect in drive/mmc/DriveAbilities.h, on recorder_ before blanking. I'll ignore its result, since a drive that refuses the mode page should still be allowed to try the blank. I need to check that ClearTestWrite only touches the test-write bit and does not disturb the other write parameters. A test should pin down the order: with a fake channel, the clearing command comes before BLANK, and a failure to clear still lets BLANK go out.